The WarnsOfIgnoredValues test compares stderr with the full list of languages in the -l warning. Adding a language row to the table breaks this unrelated test. The test should check only the leading, known languages, so that new rows need no edits to its expectation.

Right now the test runs the tool with several bad values and compares stderr_ against one exact string. The -l warning prints every language in table order, so the expected text hard-codes "C++, Delphi, Php, Java, Go" up to the newline. Any new row makes the real message longer and fails the comparison. Dropping the -l case would weaken coverage. Matching the whole output with a pattern would loosen the other lines as well. I prefer to locate the known prefix in stderr_ and erase whatever follows it up to the next '\n'. Then the rest of the comparison stays exact.

One edge case: if the prefix is missing, find returns npos and the erase arithmetic makes no sense. So an ASSERT_NE guards that step and prints stderr_ on failure. The expected string itself doesn't change. The test should still confirm the table order of the first five names, and that the other warnings remain byte-exact.